When the solver host cannot start, dies mid-solve, or sends back a result that cannot be read, the session only writes a line to stderr. The run ends with an Unknown roster and nothing tells the caller why. The caller should be able to ask the session, and the Solver wrapper, for a plain-language reason it can show the user. When the host works, there should be no reason.

Right now kelvane_session_solve sends every failure to report(). That covers the one-model-per-session refusal, the unreadable result buffer, and the host ending before it answers, where the reason comes from host.reap(). When HostProcess::start fails, the cause is logged and lost. The caller gets a null buffer and falls back to the default UNKNOWN response, so higher layers cannot tell a crash from a plain "no answer". I will store the same text in a problem string on KelvaneSession. I will give HostProcess::start an out-parameter so startup failures land there too. A C accessor will return the text, and an empty string while nothing has gone wrong. Solver::problem() will turn empty into nullopt.

The tests in this file should pin the exact wording. Before solving, problem() should be nullopt. After /bin/false it should be "the solver host ended before answering (exit status 1)". For a missing interpreter it should already be set right after construction, naming the path and "No such file or directory". For a SIGKILLed host the C accessor should return the same words as stderr, and stderr should still hold exactly one line. The streaming outcome elsewhere also has to carry this through, so callers that used the RosterSolution directly will need to go through ->roster.